The HTTP server exposes a "largest piece handed to one send" option. It does nothing useful, because answers are already cut into 64 KiB pieces before they reach the send call, so any value above that has no effect. The send-stall documentation also says a client counts as stalled after taking "no byte", but progress is only noted after a whole piece. Drop the redundant knob and make the documented stall rule match what the server actually does.

Right now `send_pieces` slices the data into `kStreamPieceBytes` pieces and hands each one to `send_all` along with `o.send_piece_bytes`. That value is the per-send cap from `HttpServerOptions`, and its default is 1048576. Each piece is already at most `kStreamPieceBytes`, which the task puts at 64 KiB, so the default cap never splits anything. Only a value smaller than a piece would change how many send calls happen, and it would not change when `progressed` runs, because `progressed` fires once per completed piece. The option is dead weight, and it suggests a tuning lever that does not really exist.

I'll remove `send_piece_bytes` from the options and drop the `o` parameter from `send_pieces`. Each piece then goes to `send_all` with `piece.size()` as the limit, so one piece means one bounded send attempt. Both call sites in `send_answer` (the formatted head and each body-source chunk) need the new signature. `send_answer` keeps `o` for `send_deadline_ms` through `time_left`. The loop only runs while data is non-empty, so a piece is never empty and the size limit is never zero. I also need to search for other users of `send_piece_bytes`, probably tests or config wiring, because they will stop compiling.

The `send_stall_ms` comment should say that the slot goes to the answer whose client has not taken a whole 64 KiB piece for the longest time, because that is the granularity at which `progressed` runs. A test should pin this down: a client that reads part of a piece but never finishes it still counts as stalled and gets evicted once `send_stall_ms` passes. Large and streamed bodies should still arrive intact.